SVG shape geometry attributes (rect, circle, ellipse and the like) only accept bare numbers or values ending in "px". Any other CSS length, such as a percentage, em or mm, is rejected as unreadable. Real SVG files use these forms, so shape measures should accept any CSS length. Percentages should resolve against the root viewport as SVG specifies.

Today `Measures::length` trims whitespace, drops a trailing "px", and calls `ParseDouble`. Anything else fails with "expected a number (user units or px)". A percentage needs a reference size, and `AddShape` has none. I will give `AddShape` a `Viewport` parameter, the type now defined in svg_style.h, which is why this header includes that one. The parameter defaults to `{}` (100 by 100) so existing callers still compile. I will use `ParseLengthPx`, which probably lives in svg_page.h, rather than extend the hand-written px stripping.

Each attribute needs its own percentage base. Names containing 'x', plus "width", use the viewport width. Names containing 'y', plus "height", use the height. Everything else, such as "r", uses the viewport's diagonal measure, sqrt((w²+h²)/2). Non-finite results must fail as well. Tests should cover an `r` percentage, x/y/width/height percentages, unit lengths, and rejection of negative and malformed values.